The tray program's About box, the middle item of the icon's right-click menu, has no test. It should show its version line, "Tovel backup agent, version 1.0.212.3636", whole and on one line inside its text control, not clipped or wrapped. Its OK button should close it, and the program should still exit cleanly from the menu afterwards. The existing exit test should grow to cover this, and it should save a screenshot of the box for visual review. Separately, a click that reaches the tray controller with an unexpected type should be handled as an ordinary click rather than passed on unchecked.

Today `ExitFromTheMenuEndsWithZero` starts the tray with a GUI socket and waits for the icon. It right-clicks the icon and finds the menu by its width of 154, checking that its height is 3 * 25 + 6. It then clicks the third item at top + 3 + 2 * 25 + 12, expects exit code 0 and expects an empty record. The About item between the first and last items is never exercised. So nothing checks that its version string fits the control it is drawn into, which is 10, 64, 300 x 20 of the box's client area.

I will extend this test rather than write a new one, because it already has the running tray, the remote and the menu geometry. I will rename it `TheAboutBoxAndExitFromTheMenu`. Before clicking About at top + 3 + 25 + 12, I turn on text recording. Then I wait for a visible window titled "About Tovel", with `tray->errors()` attached for diagnosis. Next I collect every drawn text containing either "version" or "3636". Matching on either half matters: if the line wrapped or was split, each piece would still be caught, and each piece then fails the exact-string check. Every match must equal the full string and satisfy x + width <= 300. I also write a PNG of the screen to the pictures folder for review.

To close the box I click its OK button, which sits at 125, 104, 70 x 24 of the client area. I find the client top from the window rect as bottom - 141, on the assumption that the client area is 141 tall under a caption of 21. So the click lands at left + 1 + 160 and client + 116, the centre of the button. The test then waits until no visible About window remains. The menu has gone by then, so I right-click the icon again, find the 154-wide menu once more and click Exit. The existing checks of exit code 0 and an empty record stay as they are, which confirms that opening About leaves nothing behind.

In `TrayController::chooseForClick` I will coerce any type other than 1 or 2 to 1 before the pane scan. That way an unexpected click type, possibly one arriving on the way to or from the About dialog, is treated as a normal click instead of reaching the `runs`/`cards` logic unchecked. Whether other callers rely on passing other values still needs a look.